Copy, Cut and Paste in the recordset grid's context menu are still greyed out. Users want to copy picked records, or a picked column, as tab-separated text and paste such text back into existing records. A paste may cover thousands of rows, so it must not take one file sync per record. It must show progress and be stoppable. Values a field or the database refuses should be reported per line without losing the rest of the paste. Optionally, the paste should stop at the first refusal and keep what was written before it.

Today the recordset changes records one at a time through the current-record edit path, or removes them in bulk with deleteRecords. Nothing takes a block of text and spreads it over many records and fields. The view can already read text out of records through textAt, so copy is mostly view work. Paste needs a provider entry point that takes lines split into pieces, a starting position and a starting field. It writes line i into record first + i and piece k into field firstField + k. Surplus pieces, surplus lines and missing pieces are simply ignored, and no record is added.

The main question is how to commit. Going through the edit path for each record costs one transaction, and so one sync of the file, per record. That is what makes large pastes slow. One transaction for everything would be fast, but it gives no progress, no stop, and a crash would lose the whole paste. So I write in batches of 500 records, each batch one db.transact. The progress callback runs before each batch with the number of lines done, and returning false sets stopped. Because batches go in line order, a crash leaves a prefix of the lines written, which matches what I promise in the header comment.

The values are prepared before the batch is written. A piece whose ValueText::toText of the current value equals the text is skipped. That way an AutoNumber column that is pasted back unchanged is no refusal, while a changed AutoNumber piece is refused with a clear message. ValueText::fromText may throw ProviderError. That piece is recorded as a refusal against its line, and the record's other fields still go in. A record with no real change is left out of the batch entirely.

Refusals from the database are harder. A failing updateRow probably rolls back the whole transaction, so everything before it in the batch is lost too. I track the index reached. If it is inside the batch, I write the earlier records again in their own transaction, report the failing one, and continue with the records after it. If the failure happens once the index has passed the last record, the commit itself failed. No record is to blame, so I rethrow. The in-memory RowStore is updated only after a transaction succeeds, so it never shows values the file lacks. With stopAtRefusal, the first refusal of either kind ends the write. The line count then stays at the refused line, and the records before it are kept. Piece refusals are collected before the database ones in each batch, so a stable sort by line puts the report in order. Afterwards the last record reached becomes current, the current-deleted flag is cleared, and a pending edit has already been saved by leaveCurrent. Bad arguments are rejected up front: a first position outside the records, or a first field past the last column.

In the view, Copy, Cut and Paste need handlers: records when bookmarks are picked, the column when no cell is current, otherwise the cell. Paste shows a QProgressDialog whose cancel feeds the callback. Cut on a column ends in Delete Field, so that item has to stay off while Delete Field is unavailable. The context-menu test expectations change to match.

Tests should pin down several cases. Writes must cross a batch boundary correctly. An unchanged AutoNumber must be accepted and a changed one refused. A bad piece must keep the record's other fields. A database refusal in mid-batch must keep its neighbours. stopAtRefusal must keep only earlier records. A false return from progress must stop the write and set stopped. Lines beyond the last record must be dropped, and the resulting current position must be the last record reached.